Whenever the results list's selection changes, it runs a full count over the table, and then reads the first rows separately. For a selection of kits within a date range, that count walks many rows. Opening a selection should be quick, and a short selection should not need a separate count at all.

Today setSelection only calls countRows, which runs a COUNT(*) with the query's where clause. The first block of rows is then read lazily by block() when the view asks for it. So every selection costs a count plus a block read, even when the whole selection fits in one block. The list shows the first block straight away anyway, so I read it eagerly through a new private helper, readBlock, which takes the index of the block. That helper also keeps block() from duplicating the SELECT with LIMIT and OFFSET.

If the first block holds fewer than BlockRows rows, its size is the count. Only a full block needs countRows, which now prepares query.countStatement(). For kits, that statement seeks each stored name in the index instead of matching every row. The isOpen check moves into setSelection. The first block goes into blocks_ and recent_ after clearCache() has run, inside the reset. A test should check that a long kit selection is counted the same as it is listed, including case, wildcards and nulls, and that the count uses the covering index.